The vector walk's search-function signature is written out in full in two places: once as the `find` member of `VectorBuild`, and again as the test-only replacement hook in the find options. The two must stay identical by hand. The per-target test fixtures in the census and finder tests each repeat the same "skip if this processor can't run the build" logic over the list of built targets. I want one shared definition of the search signature and one shared way to run a test for each built instruction set, so these stop drifting apart.

Right now `VectorBuild::find` is a raw function pointer taking the pick, the lanes' first states, a count and a seed vector, and returning Highway's target bit. `FindOptions::vectorFindForTest` spells out exactly the same pointer type so that a deliberately broken search can be dropped in. Nothing ties the two together: if one signature changes, the other compiles on its own until the assignment fails somewhere. I'll move the long doc comment onto a named alias, `LaneSearch`, declared in the vector walk header before `VectorBuild`. Then the member and the test hook both use that alias. The find options header will include the vector walk header to get it. That seems better than defining the type in the find code, because the build struct owns the concept and the hook only mirrors it.

The other duplication is in the tests. `CensusWith` and `FindWith` each build a parameterized fixture over `BuiltTargets()`, look up whether the target is runnable and skip with a message if not. I'd rather put that in a shared test fixture plus an instantiation macro, with a `TargetName()` accessor and a way to get the build by name. Once that exists, nothing else should need `BuiltTargets()` from this header. I'll drop its declaration here and let the shared test helper own the list of built targets. I still need to check for any other callers of `BuiltTargets()` before removing it.

Behaviour must not change. The pointer types are identical, so existing assignments of build functions and of the fault-injected search keep compiling. The tests should still run once per built target. Targets this processor can't run should still show as skipped. The finder should still report the target name its code recorded.